The related-idiom sections (same meaning, shared characters, chain by character and by syllable) list idioms in row order or by overlap alone. When a section is longer than what gets listed, common idioms can be cut while rare ones are shown. Common idioms should come first, so that the cut drops the rare tail.

Today RelatedIndex::Find sorts the same-meaning rows by shared-sense count and then by row. It sorts the shared-character rows by longest run, then shared count, then row. The chain successors come straight from Successors in row order. None of it knows how common an idiom is, so what survives the kListed cut is arbitrary. I'll give Find an optional IdiomFrequencies pointer, defaulting to nullptr so existing callers keep their current order. It is indexed by row, because the index rows are the edition's list rows. In the meaning and sharing sorts, idioms the word list counts go ahead of unknown ones. The leading existing key then decides, and commonness breaks ties before the old fallbacks.

For the chain sections I'd sort copies common-first. byCharacter has to stay in row order, since the syllable filter binary-searches it. A test should use a small index with hand-set counts and pin down the order of nextByCharacter and nextBySyllable.